Bring the C++ sources in line with the project's formatting conventions. Right now casts, the logical-not operator and braced initialiser lists are spaced inconsistently, and some wrapped argument lists break awkwardly. The goal is consistent formatting with no change in behaviour, so future diffs stay clean.

In FilmStripKnob the code writes casts with a space after the closing parenthesis, as in "(double) 0.001f" and "(int) scaled", and puts a space after the "!" in the std::isfinite check. The project style probably wants no space in either place. Other files are affected too. A scene-drawing file pads its braced lists as "{ 158.0f, 302.0f }" and wraps the long ColourGradient argument lists at different points. Running the formatter over everything fixes all of this together, instead of hand-editing one file and letting the others drift.

Nothing has to change in behaviour. frameForValue keeps its logic: 0 for a non-finite or non-positive scaled position, and otherwise the truncated index capped at numFrames - 1. The constructor keeps setRange with the widened float step, and its comment stays. I will confirm the build compiles cleanly, and I expect the existing frame-mapping tests, if there are any, to pass unchanged.